The exchange timers are created only on a freshly opened port, so they pile up or go stale when the port is set up again. A time-out during reacquisition can trigger another reacquisition without end. Tests also need to replace a single exchange hook without rebuilding the rest.

Right now CreateExchangeTimers adds a ReplyTimer and a HoldTimer trigger to the port each time it runs. Nothing takes those triggers away, so running setup on the same port again leaves the old triggers registered. I'll have creation first remove any timers it knows of, and expose that removal as its own function so closing code can call it too. A handle may belong to another port or already be gone, so removal has to tolerate a port error and still zero the handle. Separately, OnExchangeTimer calls Reacquire on a time-out once the scope has been found. If the handbox answers the ACK but nothing else, the reacquisition's own questions time out and start it again.

A guard flag that is set while Reacquire runs, and cleared on scope exit even if it throws, stops that re-entry. Only the outer reacquisition decides. The identification tests install the link hooks and then override only RestartDetection. For that, the header gets an accessor that returns a reference to the hooks in force, rather than having each test copy and re-set the whole struct. Tests should check reacquisition after a time-out, both when the handbox answers fully and when it only ACKs, and count the restarts.